Smooth colouring can't be saved today. How a smooth picture spreads its counts over the palette (density and offset) isn't stored with the document. Animations also have no way to record that their frames should be smooth. So these choices are lost on save and reload, and a saved file can't reproduce what the user set up.

At present the document header holds params, palette, animation settings, keyframes and the damaged exact-value bits. AnimationSettings carries the size and playback style but nothing about smoothness. DocumentContents has no place for the colour spread, so nothing the Document, the settings dialog or the CLI set for density and offset can reach disk. I'll add a `smooth` flag to AnimationSettings. Its defaulted operator== then picks the flag up automatically. I'll also add a ColourSpread member, defaulted to `{}`, at the end of DocumentContents. Putting it last keeps existing aggregate initialisers valid, and Document::contents() appends m_spread there.

On disk, the parser should take the exact-values block first and then an intact colouring block after the terminator. Older files then still load, with the default spread and with smooth off. A torn or foreign tail is ignored as before, so I'll update the parseDocument comment to say this. The block's own layout belongs in its own header. Tests should pin three things: a save and load round trip of both values, a file without the block loading with defaults, and a damaged block being ignored.